The image parameters we report for a file give its format, width and height, but not its colour depth. Whether a picture is monochrome, a 4-bit or 8-bit palette image, grey, true colour, has an alpha channel or uses 16-bit samples is invisible to anything that reads those parameters. The depth should be reported as the file's header declares it. It should be available both when only the file's parameters are probed and after a full load, for every format we open. It should be zero when the header gives no answer.

Today `WorkImage::paramsFromFile` switches on the detected format and fills `Params` with the format, width and height. It uses `jpeg::readHeader` for JPEG, `pcx::readHeader` for PCX and `tga::readHeader` for TGA, a metafile header for WMF/EMF, `tiffSizeFromFile` for TIFF, and `headerSize` on the file's leading bytes for everything else. `loadFromFile` decodes the whole image and then sets format, width and height from the decoded `QImage`. Nothing records bit depth, so a caller cannot tell a 1-bit PBM from a 48-bit PNG.

I want the depth the source declares, not the depth of the `QImage` we decode into. The decoder often converts, for example palettes to RGB32 or CMYK to RGB, so reading it from the decoded image would be wrong. I therefore add an `int bitsPerPixel` to `Params`, defaulting to 0 for "unknown". I document the convention next to it: 1/2/4/8 for palette and grey, 15/16/24 for true colour, 32 with alpha, and 16-bit samples summed (16, 48, 64), with grey plus alpha giving 16 or 32. CMYK JPEGs and metafiles report 24 because that is how they are shown.

The per-format answers are mostly already in headers we parse. For JPEG I give 8 when `components == 1` and 24 otherwise, which covers colour, CMYK and YCCK. For PCX it is `bitsPerPixel * planes`, for TGA it is `pixelDepth`, and for metafiles it is a fixed 24. For the Qt-handled formats the qtcodec module needs two new helpers. `headerBitsPerPixel` reads the PNG IHDR depth and colour type, the BMP info header, the first ICO/CUR entry (an embedded PNG, a BMP info header, or the directory's own count) and the PNM magic and maxval. `tiffBitsPerPixelFromFile` goes through the file, as `tiffSizeFromFile` does, because a TIFF's directory can sit anywhere. GIF is listed among the formats `headerBitsPerPixel` covers, and I still need to confirm its branch there.

For `loadFromFile` I could re-run `paramsFromFile`, but the bytes are already in memory from `readWholeFile`. So I add a small `bitsPerPixelOf(span, format)` in this file. It repeats the per-format dispatch over the full buffer and falls back to `headerBitsPerPixel` for the rest. TIFF still goes through the file helper. Metafiles never read bytes, so the local starts at 24 and stays there on that branch. I assign `params_.bitsPerPixel` alongside width and height, after a successful decode. I also factor the JPEG rule into `jpegBitsPerPixel` so the probe path and the load path cannot disagree.

There are edge cases. A header reader that fails yields 0 rather than an error, because depth is informational and must not turn a loadable file into a failure. PNM P1/P4 is always 1, and a maxval above 255 doubles the sample size. For icons only the first image is described. A truncated prefix in the probe path, where `head` holds only leading bytes, should give 0 rather than garbage, which the bounds-checked `Bytes` accessors should handle. I should check that `head` is large enough for an ICO whose first image lies far into the file. If it is not, the helper falls back to the directory entry's count, which may itself be 0.

Tests should pin down representative files: a 1-bit PBM, a 16-bit PGM, an 8-bit palette PNG, an RGBA PNG, a 16-bit RGB PNG (48), a grey JPEG (8), a CMYK JPEG (24), a 4-bit BMP, an RGB555 TGA (15 or 16, as declared), an EGA-style 4-plane PCX, a TIFF, and a metafile (24). Each should be checked through both `paramsFromFile` and `loadFromFile` to prove the two paths agree. A corrupt header should leave the depth at 0 without changing the load's success.